Finding the pressure of a fixed bulk density fails in two places. Below the critical salinity, just under the critical pressure, the density climbs with an infinite slope, so no double pressure meets the density within the search's tolerance. For example, 18 wt %, 600 kg/m3 at 643.95 degC gets no state from any guess. Separately, just above the SLV pressure the liquid + vapour mixture's density falls and then rises again with pressure, so one density has two pressures, and the search can return the one far from the guess. Both should work: a state on the steep cusp should be found, and of two mixture roots the search should return the one nearest the guess.

Today stateOfBulkDensity accepts a pressure from isochoricPressure only through the `settled` check. That check evaluates calculateFluidDensity at P and requires the result to be within kBulkDensityTolerance (1e-9, relative) of rho. It then returns `pressure`, probably the member the density call leaves behind. getIsochoricFluidPressure trusts the secant whenever it reports no error, and falls back to widening a bracket and halving only on an error.

The cusp failure comes from that tolerance. Just below the critical pressure, a fluid under the critical salinity has a density that rises so steeply that adjacent doubles of P can jump past rho by more than 1e-9 of it. No representable pressure passes, so every guess ends in failure. I want one acceptance test that both the secant path and `settled` share. It should pass a pressure either within the tolerance, or when the densities at nextafter(P, 0) and nextafter(P, HUGE_VAL) lie on either side of rho. The second case needs a guard. At the liquidus the density steps, and neighbours straddling rho there do not mark a root. So I also require the two neighbour densities to differ by at most a small relative step, 1e-6 of rho. The neighbour evaluations overwrite whatever record calculateFluidDensity keeps, so after them I evaluate at P once more, leaving the record describing P itself. That matters because `settled` returns `pressure` from that record.

In getIsochoricFluidPressure, the secant's answer should also be checked with this test, not only its error flag. A secant that stopped short of the steep stretch then falls through to the bracketing code instead of being returned as if it were a root. Loosening kBulkDensityTolerance globally would be the obvious alternative. I reject it because it would accept sloppy roots everywhere else, while the neighbour test only relaxes where the resolution of doubles forces it.

The mixture problem is different: the secant converges, just to the wrong root. When the settled state is in kLiquidVapour or kHaliteLiquidVapour and x is at least kPureWater, I also ask getIsochoricLiquidGasPressure for a root from Pguess, passing w as 100 * x since it takes weight percent. If that root is positive, strictly closer to the guess than P, and passes `settled`, I return it directly. Otherwise I call `settled(P)` again, because probing Pband has clobbered the record, and then go on to onePhaseFirst as before. The comment should explain why the density is non-monotonic there: it dips above the SLV pressure, and on the SLV curve the three phases take any density between theirs.

The edge cases follow from this. Pure water is excluded by the kPureWater bound and keeps its own boiling branch further down. A band search that fails or returns a non-positive pressure leaves the original answer in place. The helper needs a private declaration in the header, with a note that the record describes P afterwards.

The tests should pin both regressions. The first sweeps 640 to 648 degC at 18 wt % and 600 kg/m3 from guesses of 500 and 1500 bar and of the last pressure found (1000 bar at first). It expects a one-phase state within 1e-6 of rho, and about 1092.99 bar at 643.95 degC. The second is at 150 degC and 5 wt % from a guess of 4.408 bar, over densities near 4.06–4.09. It locates the roots by scanning for sign changes and expects the returned pressure near the root closest to the guess, allowing about 0.01 bar for states that fall onto the SLV point.